The VM header lacks several runtime operations the interpreter and builtins need. Native builtin functions and constants cannot be registered as package definitions. There is no typed slot store, no instanceof check, and no type application for parameterised types like Vector.<T>. E4X has no descendants, filter or XML-escaping support. Uncaught errors are not reported the way the debugger player prints them. Scripts that use these features fail or print the wrong thing.

Today Vm keeps a map of definitions keyed by namespace and local name. Each entry records a global object, an AbcUnit and a script index, so a definition can only come from a loaded ABC script. Builtins written natively have no place in it. I want to add RegisterBuiltinDefinition(package, name, key) and give Definition a Str key that names the property on the builtin global. Lookup can then read the value there, and the definition map stays the only lookup path. I prefer this to a separate builtin table, which would make FindDefinition search two places. I also add script_traits_ as owned storage, probably for per-script traits that must outlive the build step.

Next come the declarations the new runtime files call. SetSlot applies the slot's type rules. InstanceOf and ApplyType sit beside it, and ReportUncaught prints toString() and then the stack. For E4X I put a replaceable descendants_hook on Vm, so the XML classes can install their behaviour without the core depending on them. Descendants, CheckFilter and EscapeXml sit next to it. Tests should check that a builtin package function resolves, that instanceof follows the prototype chain, and that the uncaught-error output format is right.